Replaying a day's feed is slow because consecutive messages touch thousands of different books, so almost every message begins with cache misses. The replay needs to see the next few messages already buffered, without consuming them or changing the reported offsets, so it can warm caches ahead of time.

Today the Reader hands out one message at a time. Each message is a 2-byte length prefix followed by a body, and `pos_` marks the next unread byte in `buffer_`, up to `end_`. The only way to see a later message is to consume it, which moves `offset()` and breaks the replay's offset bookkeeping. I want a const, noexcept look-ahead that starts at `pos_`, walks forward through copies of the cursor, and writes out pointers to the bodies (just past the prefix) of up to `n` messages. It returns how many it found and never touches `pos_` or `offset_`.

It must stay inside what is already buffered. Refilling would cost I/O and could move the buffer, which would leave stale pointers. So it stops when fewer than 2 bytes remain, or when the prefix's `size_at(at)` says the body runs past `end_`. Near a refill boundary it may therefore return fewer than asked, or none. The pointers are only good until the next read. Tests should check that the consume sequence and `offset()` are the same with or without look-ahead, that the count is capped at `n`, and that a partial trailing message is excluded.